Searching the vocabulary only ignores case for plain ASCII letters. Typing "Über" does not find "über", and "RÖNTGEN" does not find "Röntgen". Listings put umlauts after "z" rather than with their base letters, and ß is not treated as ss. A German vocabulary needs case-blind matching for every letter and a proper German sort order.

A related problem: when a category or type is chosen from the list, it should match that name exactly, not act as a pattern. A store that has lost its edition row or table should also open normally without losing any words.

The header comment says searches "compare as the database does (LIKE, not case-sensitive)". On this connection that means the engine's built-in LIKE, which folds only ASCII. So a capital umlaut or accented letter in the search box never matches, and ordering by the same engine puts Ä and Ü after Z. I want the store's own connection to have its own LIKE, one that folds every letter through Qt's case folding, so that it agrees with the interpreter's word index. It also needs a collation named "German": case-blind, with ä sorting alongside a and ß as ss, and ties broken exactly. Registering these in open keeps every existing query working without changing any SQL. The alternative is folding both sides in each query, but that would scatter the logic and would still leave the ordering wrong.

The wildcard rule needs care. "%" and "_" should be wildcards only where the user typed them into the search fields. A category or type picked as a name must be matched as typed, so find gains exactCategory and exactType flags, both defaulting to false so existing callers keep their behaviour. The escape character in containsLiteral must still make "%" literal under the new LIKE, and a NULL argument should give NULL. open should also restore a missing Version row or table without touching the stored words. Separately, the printout needs a pagesText helper to produce "1 page" against "3 pages", or "1 Seite" against "3 Seiten" in German.

The tests should pin down a few things: "Über" finds "über", "RÖNTGEN" finds "Röntgen", "_" matches a single umlaut, and a literal "0%" finds "50% ÖL" but not "500 ol". For ordering, Apfel should sort before Ärger and ober before Über, Strauß should fall between Straus and Straut, and Apfel should come before apfel.